While a preset is being saved, its half-written temporary file sits beside the target and probably carries the target's own extension. Another instance listing the folder, such as the preset menu, can then read, repair or list that partial file as a real preset. Temporary files must never look like the kind of file being replaced.

Right now replaceWithText builds a juce::TemporaryFile from the target and an option flag (useHiddenFile for TempName::hidden), and JUCE names that file itself. As far as I know it keeps the target's extension, so saving "Lead.preset" briefly leaves something like "Lead_temp….preset" in the folder. Anything that picks up every ".preset" there can grab the incomplete file. Changing the flags cannot fix the extension, so I want to choose the name myself and hand it to TemporaryFile's constructor that takes both the target and an explicit temporary file. The atomic replace stays intact that way.

I am putting the naming in a public static, temporaryFileFor. The name is the full target file name plus "_temp" and a 12-character slice of a juce::Uuid, so that two processes saving at once do not choose the same name. Hidden mode adds a leading dot. The file is made with getNonexistentChildFile using ".tmp", which handles any leftover clash. The class comment should explain why ".tmp" is used. A test should check that both kinds sit in the target's directory and end in ".tmp", that only the hidden one starts with a dot, and that two calls give different files.